The video-path connection test still builds a bare WebServer and then publishes it through the global ValidPathRegistry by hand, and withdraws it again during cleanup. The other server tests are moving to a shared fixture that owns the whole server stack. This test should follow them, so that no test wires up or tears down that global by itself.

Right now initTestCase sets up a WebServer with the answer-wait durations, holds it in a unique_ptr, and calls ValidPathRegistry::publish on it. cleanupTestCase publishes nullptr and then resets the server. That manual publish/unpublish pair is easy to get wrong: if the order slips, the global holds a dangling pointer. It also ties the test to the dispatch header. The connection-bounds, web-server and request-gate tests now construct a ServerFixture, the first two from the durations, and take the server from the fixture's server member. The fixture probably does the wiring these tests used to do themselves, including this registry publish, but I still need to confirm that inside ServerFixture.

I am following the same pattern as those tests. I keep a unique_ptr to the fixture plus a raw WebServer pointer called m_server, so the test bodies stay as they are. The test no longer includes ValidPathRegistry.h and now includes ServerFixture.h. In cleanup I null the raw pointer before resetting the fixture, so nothing can reach a server that has been destroyed. The probe port and the configured download folder stay the same. webSocketPathsBelongToTheirConnection should still pass unchanged. If it does, that shows the valid paths are still published while the test runs.